When the program's data (the language texts or the main window's skin) cannot be found, it starts anyway. It falls back to its own folder and fails later. When the skin cannot be applied, it quits silently with exit code 0, as if all went well. A user launching from a menu sees nothing happen and gets no hint why. The program should say which data is missing and where it looked. It should then end with a non-zero exit code, in both the missing-data case and the unusable-skin case.

Today main builds AppLocations from FindAppLocations. That function picks the program's folder if it holds "Skins" or the language file. Otherwise it picks the installed folder if that exists, and otherwise falls back to the program folder. It never says whether the chosen folder really holds the data. Icons, texts and the skin are then loaded from wherever it pointed. Later, if tray_app.Start fails because the skin cannot be applied, main returns 0 with no message. The comment even calls this silent. A broken install is therefore indistinguishable from a clean exit.

I want the location search to remember the candidate folders it tried. A separate MissingDataProblem check can then look at the language file and the skin's main layout and return a readable problem, naming the candidates, or an empty string. I run the check right after FindAppLocations, before loading icons. If it reports a problem, ReportDataProblem from the skin's base dialog code shows it and main returns 1. ReportDataProblem probably also writes to stderr for a headless start; that needs a look. I keep the check separate from the search rather than making the search fail, so tests and callers still get a folder. The unusable-skin exit gets the same treatment, with a fixed message and exit code 1. The header comment at the top of main needs updating for the missing-data case, and the comment over the skin exit for the unusable-skin case.

The location test changes to match. When neither folder holds data, the result is the installed folder, where the data should be. MissingDataProblem is non-empty for that result. Once "Skins" exists in the program folder, the program folder wins.